Several test files each keep their own identical copy of the same small helpers: capturing a library error's message, zlib-compressing a string, reading an SDL stream to the end, quoting shell arguments, and counting callback calls. Each should exist once and be shared, so a fix or tweak applies everywhere instead of to one copy.

This test file (it uses a_star and Tilemap) defines its own `error_of`. It runs a callable, catches `tav::util::Error`, returns `e.error_message`, and returns "<no error>" when nothing is thrown. The pixel font and sprite tests hold the same template word for word. The archive tests repeat `zlib_compress` and `read_stream`, and both tool tests repeat a single-quote shell escaper. One copy has already drifted in indentation. That is harmless now, but it shows the copies will drift apart.

I'll move `error_of` into a shared test-support header under `test_support` and pull it in with a using-declaration. The call sites stay the same that way. The sentinel text and the caught type have to stay exactly as they are, because the assertions compare against them. The test build has to see the new headers, which still needs a check. The existing tests already cover the behavior, both the thrown case and the no-error case, so no new test is needed.